Reading a file whose in-place append was interrupted still returns bytes the unfinished append wrote. Cutting the file at the old end is not enough, because the append may already have overwritten the header and the end markers. Readers should see exactly the file as it was last committed.

Today readAsCommitted asks interruptedAppendEnd for the committed end, calls file.endAt at that point and warns InterruptedAppendSkipped. That handles the tags added past the old end. It does not handle the in-place rewrite: before touching anything, the append saves the original head and tail in an UndoRecord at the end of the file, then writes over them. A reader that only truncates gets the old length but the new, partly written head and tail markers. So when UndoRecord::find succeeds, I take the end from record->size, and I lay record->head back at kHeadPosition and record->tail back at record->tailPosition using file.replace. This repairs the view in memory and never modifies the file on disk, which matches how undoInterruptedAppend restores through an OutputFile but leaves reading free of writes. I still need to check that InputFile::replace serves those bytes in place of the ones on disk for every later read.

When there is no record, I keep the old path through interruptedAppendEnd. The warning is given once in either case, at the end that was used. A test should interrupt an in-place append after the header and tail have been overwritten. It should then check that reading returns the original bytes and gives the warning at the original size. The no-record case should behave as before.